Today the display driver table is a flat list of every operation, and callers get at some capabilities by naming the X11 driver directly. The clearest case is message boxes: MessageBoxA draws a box only when the driver is the X11 one, and otherwise falls back to the default button. Callers should instead ask the active driver what it can do. A driver that lacks a capability, such as cursor control, message boxes or dialogs, should say so, and the core should degrade gracefully. That way a new driver can be added without the user code having to know about it.

Right now the X11 file defines a file-scope LayerDriver holding nineteen function pointers: cursor, foreign-window and window operations all in one row. The GL, mode, message-box and dialog tables sit outside it, reached through global layer_x11_* accessors. MessageBoxA compares layer_driver() against layer_x11_driver() to choose, and GetCursorPos calls straight through the table. I want the driver table to carry grouped capability pointers instead: cursor, foreign, gl, mode, message_box and dialog. A null pointer means "not provided". I'm also adding an answers probe that checks for an X display without printing anything, so driver selection can tell whether X is there. The probe returns true when a display is already open. Otherwise it opens and closes a trial connection. The table also gets a reset hook, which the null driver uses for layer_null_reset and X11 leaves null.

The GL, mode, message-box and dialog tables live in other files. Because of that, the driver table has to be a function-local static built on first call, not a namespace-scope constant: a constant initialised from calls into other files would run into static-initialisation order. The accessors get renamed to x11_* and are declared in x11_private.h, since only the driver itself should reach them now. Callers have to null-check. SetCursorPos returns false when there is no cursor table. GetCursorPos falls back to the last pointer position reported through input. MessageBoxA uses the message_box table when present and otherwise returns the default. Tests should check that the null driver has no message box or dialog table and that MessageBox still returns the default button.